The gateway tests for densedesc hard-code 72 as the descriptor's channel count in the expected output shapes and in the memory-budget figures. The matcher's default descriptor is being retuned: fewer orientation bins, 45 channels instead of 72, and lighter smoothing. With that retune, these tests will fail even though the gateway itself is still correct. The tests should take the channel count from the core's default options rather than from a fixed number. Then any later change to the defaults keeps them valid, and they still check that the gateway matches the core.

Today the densedesc gateway tests assume the default descriptor has 72 channels. They write {9, 13, 72} when checking the class and shape of every pixel class, and {dims[0], dims[1], 72} for empty images. In the out-of-memory test, the host array budget is 20 * 30 * 72 * 4 - 1 bytes, which is one byte short of the single-precision output. The defaults in DescribeOptions are moving to n_orientations = 5 and smoothing_sigma = 0.7f. The header comment says 5 bins give 45 channels, so every one of those literals becomes wrong. The budget one is the subtle case. With 45 channels the output is smaller than 20*30*72*4 - 1 bytes, so the host would create it and the test would stop exercising host refusal.

I could swap 72 for 45, but that just moves the problem to the next retune. Instead I define a file-level kChannels computed by densecorr::DescriptorChannels(densecorr::DescribeOptions()) and use it in all three places. The comment on the guard case gets the same symbol. The ScopedGuardFigure(64 << 10, 0) limit should still refuse 20*30*45 floats, since that is about 108 KB against 64 KiB. It is worth confirming that the scratch or the output still trips it. The comparison against CoreDescriptor already uses the defaults, so the values stay consistent.

Other tests that relied on the old defaults need their options pinned explicitly. The core's RampVotesForItsDirection test, for example, uses n = 8 and should build its options with 8 orientations and sigma 1.0, not take the defaults. The result the tests should pin is that the gateway output's third dimension equals the core's channel count for default options, including for empty images. Host refusal should still trigger exactly one byte below the output's size.